Several source files, including the stored Flickr token loader, have lines far wider than the project's narrower column limit, so they read badly side by side and in review. They should be rewrapped to fit that limit, with no change in behaviour.

FlickrStoredToken::load asks SecretStore for kAuthTokenKey. If nothing comes back, or the value is empty, it calls done with std::nullopt. Otherwise it reads kTokenSecretKey and passes an OAToken built from the key and secret, or nullopt when the secret is missing. The logic is fine, but the opening readSecret call and the nested one each pack the key argument and a capturing lambda onto one long line, well past the limit. The same kind of overlong line turns up in the Flickr and Tumblr view controllers and the fake browser.

I plan to move the key argument, together with the lambda's opening, onto a new line after readSecret( and indent each lambda body one level deeper under it. I'm not splitting the callbacks into named functions, because that would turn a layout-only change into a real edit that reviewers have to check for behaviour. Keeping it whitespace-only means the captures, the early return of done(std::nullopt) and the nullopt fallbacks stay exactly as they are. The other files get the same rewrap at the same limit. No test logic needs to change. The existing tests for a missing token, an empty token, a missing secret and a full pair should still pass, and a format check would probably be the right thing to pin the limit down.